When Diffuse is turned while the Shift Echo is ringing, the level of the echoes swells and sinks audibly: 5 dB and more, for as long as half a second, before it settles. The diffusion's all-pass lengths are changed under the sound, and the sound already in them stops behaving as an all-pass until it dies away. Diffuse should be movable at any time, by automation or by hand, with the echoes changing character smoothly. There should be no lasting level change and no clicks, including for pure tones.

Today each lane has one set of four all-passes. Each `Allpass` carries a `zel::Ramp` glide. When Diffuse changes, `glideTo` moves the length over a number of frames, and `tick` reads between two samples at the gliding length, so the read point never jumps and nothing clicks. `setLength` snaps the length with the glide dropped, and `diffusionDelay` sums the lengths to give the delay the diffusion adds to the loop. That avoids the click but not the level fault. While the length moves, what recirculates in the all-pass comes back at a slightly different pitch and beats against what enters. The filter is no longer unity-gain until that energy has drained. In a feedback loop this shows up as a swell and sag of several dB lasting up to half a second. Smoothing the glide or slowing it cannot fix this, because any length that moves under ringing sound has the same flaw.

So the lengths must never move in a set that is being heard. I'll give each lane two sets (`allpasses[kDiffusionSets][kAllpassCount]`) and strip the glide out of `Allpass`, leaving a plain fixed-length `tick`. On a change of Diffuse, the set that is not live is tuned to the new lengths. It is then run up to date over the loop's recent return, `kPrimePasses` times its whole length, spread over blocks at `kPrimeBudget` frames per block frame so that no single block pays the whole cost. After that, both sets are heard for `kFadeListenSeconds` and crossfaded over `kFadeSeconds`. `diffuse` takes the set index.

The crossfade itself is the subtle part. The two sides are the same sound through different all-passes, so their correlation can be anything. A linear fade is right when they add, but it dips 3 dB at the middle when they are unrelated. An equal-power fade is right for unrelated sides but overshoots when they are correlated. When the sides are in antiphase, for example a tone shifted by half a turn, either fade can drop the sound out entirely. `PowerFade` therefore tracks running powers of both sides and of their product, with a one-pole coefficient from `kFadePowerSeconds`. It scales the mix so its power moves linearly from one side's to the other's. Near-cancellation would ask for unbounded gain, so the gain is capped at `kMostGain` (8, 18 dB). When both powers are zero, neither branch fires and the gain stays 1, so silence yields no NaN.

Other things have to move with this. `Lane::clear` has to reset both sets' indices and lengths and clear the fade. `LoopFilters` no longer carries `diffuse` or `allpassGain`. The on/off state and the gain probably need to travel with the tuning of each set instead, and I need to check where the process loop takes them from. With `diffusionDelay` gone, the loop-length compensation has to come from the diffusion settings, as `delayTarget(s, diffusion.delay)` already does at reset. I still need to check any other callers. Reset now picks set 0 as live and tunes it directly, with no priming or fading.

The all-pass block doubles: two lanes, two sets, four all-passes each. The buffer pointers are laid out by lane, then set, then all-pass. The allocation test's expected size goes from 0x40000 to 0x80000, and its comment should explain the sixteen buffers.

For tests, I want a Diffuse change mid-ring, both on noise and on a steady tone, with the output level tracked through and after the change. The level should stay within a small bound of the level before the change, and it should not swell or sink the way it does now. There should be no click at the handover. A test should also show that a change arriving during priming or fading still ends on the latest value, and that reset restores a clean state.